Several controller drivers (Domintell, HelvarNet, Clipsal gateway) each carry their own line splitter for their text protocols, and these do nearly the same job. I'd like one shared line-reading facility that each device configures, so the drivers behave consistently and fixes land in one place.

This Domintell device currently owns a CDomintellLineReader built from CDomintellCodec::kMaxLine, and it pulls lines from m_in through it. HelvarNet and the Clipsal gateway have similar readers of their own. The differences between them are mostly in settings, such as the maximum length, the terminators and the internal/external reply form for HelvarNet. So I plan a common CLineReader in common/ that takes an options value. Each codec then describes its own framing, here with CDomintellCodec::LineOptions(), which probably carries kMaxLine and the Domintell terminators.

I'm choosing this over subclassing a base reader per protocol because the per-device logic is only configuration. Parsing moves out of the reader. In the Clipsal driver, Next now yields a std::string and the caller runs Parse, skipping lines that fail. The Domintell call sites need a look to confirm they still read plain strings. Tests should check that splitting across partial receives works, that over-long lines are dropped, and that Domintell framing is unchanged.